The folder chooser does not open on the start folder right away. The tree is filled in the background, so when the dialog first shows, the levels above the chosen folder are often still empty or half listed. The selection then jumps around as entries arrive, and it sometimes ends up out of view. The dialog should show the start folder selected, with its siblings listed and the row scrolled into view, on its first paint, with no waiting on events. Tests should be able to check this without polling.

The dialog uses a QFileSystemModel. That model lists directories on a worker thread, so setRootPath only starts a listing, and rows appear later as directoryLoaded fires. To hide this, the code has two workarounds. A directoryLoaded handler scrolls back to the current index each time a level fills in. showEvent schedules a zero-delay QTimer to scroll once layout is done. The dialog still opens before the parents of the start folder are populated, and the test has to spin a qWaitFor loop calling fetchMore until rowCount reaches 2. The cause is that the model is asynchronous, so chasing it with more scrolls cannot give a correct first frame.

I am replacing the model with TFolderModel, declared in app/foldermodel.h, which lists a directory synchronously when asked. I keep the calls the dialog and its test already make on the model, setFilter, setReadOnly, index(path) and fetchMore, so the rest of the dialog stays as it is. With that model, the setRootPath call, the directoryLoaded connection and the QTimer all go. showEvent can call scrollTo directly, because by then the rows exist and the view is laid out. The header and the test should point at the new type in place of QFileSystemModel. I am also dropping the loop that hid every column after the first. I expect the new model to expose a single column, though that still needs a check. I am turning on setUniformRowHeights so that scrolling a deep path does not have to measure every row. An asynchronous QFileSystemModel with a pre-fetch step would be an alternative, but it would keep the same races.

The existing test should call fetchMore once and assert two rows with no waiting. A new test should create three sibling folders, select the middle one, and call show without processing events. It should then check the selected path, that the parent has 3 rows, that the current row is 1, and that its visual rect lies inside the viewport.